Starting tessaline with file or folder paths on the command line, as a file manager's "Open With" does, has no effect today, because the paths are ignored. They should land in the list just as dropping them would. Separately, `tessaline --version` should print the version without needing a display.

Right now main builds the QApplication, opens the settings, loads and shows the window, and enters the event loop. It never looks at argv. A file manager that hands us documents or folders gets an empty window. Dropping already does everything needed: folders scanned at every depth, lock files, vanished entries and duplicates all handled. So I'll wrap the named paths as URLs in a QMimeData and send them through the existing dropAsLongCommand. Rebuilding that logic for command-line paths would only let the two drift apart. Relative paths must be made absolute against the current folder before becoming URLs. The call waits in a zero-delay QTimer::singleShot until the window is shown and the event loop runs. Passing nothing does nothing.

The openWith method goes on Intake, with a pass-through on MainWindow. --version has to be answered before QApplication is constructed, so it works wherever the program is installed, even with no display. The test should open named paths in one window and drop the same paths on another, and the two lists must match. It should cover files, a lock file, a vanished file, an already-listed file, a folder followed by a file inside it, and an empty list, with relative names resolved from a changed current folder and no prompts raised.